The fault matrix tests for the fiscal printer drivers do not cover a reply to the second request that declares a shorter length than it should. Each driver's handling of that case is therefore unchecked: it could quietly accept a truncated frame, or misreport the failure. I want the case added to all three driver fault matrices, each with its expected outcome. Where the driver reports an error text, as the Datecs one does, the message should be the protocol error, "Ошибка протокола", not a timeout.

Each suite is a parameterized matrix of Row entries. A row pairs a fault spec, applied at the second request ("@2"), with the expected Outcome and, for Datecs, an optional error text. The existing faults are status, overlong, params, crc, nomagic, bigblock, stop and late. None of them covers a frame whose length field is too short, so a driver that reads too little and then misparses the rest would go unnoticed. I am adding a "shortlen@2" row to every suite instead of writing a separate test. The matrix is the established place for fault coverage, and RowName already turns the spec into the test name.

The expected outcomes differ per driver, and the rows have to state them as I intend the drivers to behave. For the first suite I expect kLeftOut, the same as params@2 and status@2=0CD0 there: the affected receipt is left out and the run goes on. For DatecsFaults I expect kLeftOut with "Ошибка протокола", matching overlong@2. A short length is a framing violation, so it should read as a protocol error, not a timeout, even if the driver ends up waiting for bytes. For the block suite, where the second request is the continue block, I expect kWhole, as with status, overlong and params there. I still need to check that this driver really copes with the short frame at that point, rather than the row hiding a misread.

The fault harness probably has no "shortlen" spec yet. Its parser and the emulator that applies faults need to gain it, built so that the declared length is below the real payload and the rest of the frame stays intact. That keeps the test aimed at length handling and keeps it from overlapping with the crc or nomagic faults.